When an app embeds the image picker inline and the user taps the app's own Cancel while an export is still running, dismissing the picker fires the picker's cancel callback. The host started that dismissal itself, so hearing "cancelled" back is redundant and can make it tear down its screen twice. An embedded picker that is dismissed mid-export should quietly drop the export and report neither a cancel nor a selection.

Today, when dismiss is called on the inline picker while an export request is pending, the picker forgets the request (the request ID goes back to 0 and the export status to none) and then calls didCancel. The existing test expects exactly one cancel from that. For an embedded picker this is wrong. The caller of dismiss is the host screen, often from its own Cancel button, so it already knows. The picker should still forget the request, and the late completion that still arrives should still be ignored. But it should not call didCancel. I'll make that quiet behaviour depend on the picker being embedded, rather than removing the cancel from every dismiss path.

Some cases must keep their current behaviour. Dismissing an inline picker that has no export still does nothing and tells no one. A request cancelled behind the picker's back, through the exporter's cancelAll, still ends as a cancel. Nobody on the host side asked for that, so it must be reported. In the updated test the counts shift: zero cancels after the mid-export dismiss and after the idle dismiss, then exactly one after cancelAll, with no selections throughout and the status back at none. A companion test should drive this through a real host with its own Done and Cancel buttons, tapping them rather than calling dismiss directly.